The tool window sources are not formatted consistently. In some constructors the member initializer lists pack several members onto one line. Some long calls are wrapped by hand in an ad-hoc way, and include blocks are not always sorted. The whole set of window files should be brought into one uniform, formatter-produced style, with no change in behaviour. This keeps diffs small and makes later reviews easier.

In the integration window, the constructor's initializer list crams Host_, Tool_, Function_, the two labels, From_, To_, Integrate_ and Result_ onto three long lines. That makes it hard to read which member is initialised with what, and any later added member churns a whole line. The TRunIndicator construction passes a lambda inline as the middle argument. The other tool windows (unit conversion, linear system, exchange) have the same packed lists and similar lambda-argument calls. Reflowing only this one file by hand would leave them inconsistent, so I'm applying the formatter's output across all of them in one go.

The formatter breaks the initializer list to one member per line. It also moves the TRunIndicator arguments onto a continuation line, because a lambda sits among the arguments. I'm keeping the formatter's output rather than hand-tuning it, so that reruns stay stable. The initialization order must stay exactly as it is, since it has to follow the member declaration order. Nothing semantic changes: the same constructors run with the same arguments, and the lambda still calls Host_.StopCalculation(). There is no behaviour to test, so a clean build plus the existing window tests passing unchanged is enough.